Installing the memory page currently needs the whole main window. It digs out the session, form, record list and popups, and it lays out and wires the page itself. This ties measure loading to MainWindow. The memory page should instead be built from just what it uses, with the frame deciding placement and messages, so that it can be set up and tested without a main window.

Today installMemoryPage takes a MainWindow and a LevelTree. It pulls session(), form() and recordList() off the window and parents the MeasureMemory to the window. It finds the record tab through ui->tabLevels, puts the page into that tab's QGridLayout at row 2 and sets the row stretches. It connects messageRequested and statusMessage to MainWindow. When a dbsett file arrives, it checks ui->mainPage() and the tab index directly. The sibling installers for reports, the records page and history are moving to explicit dependencies, and those for reports and the records page to returned structs, and this one should follow the same pattern.

I pass in the session, records, tree, popups, a parent widget, an owner for the memory and a recordTabShown callback in place of the form check. I return both the memory and the page, because the caller now has to place the page and connect its signals, and other code such as history wants the memory; "measureMemory" stays as its object name. The frame must take over the grid placement and stretches and the message/status connections. A test should check that a dbsett file loads measures only when recordTabShown returns true.